When a download asks for only the first line of a reply, it still keeps receiving and saving data until a line end shows up or the general body size limit is reached. A server that sends one very long line with no line end, whether until it closes or under a huge Content-Length, therefore makes us pull in far more than the caller will ever read. The caller should be able to say how many bytes of the line its reader takes. The download should then stop just past that point, saving enough for the reader to see the same line and to tell that the line went on.

Right now `BodyFile` takes a `firstLineOnly` flag. In that mode `write` cuts each piece at the first LF, CR or zero byte and keeps that byte. The only size bound is `kMaxBodyBytes - written_`, and `write` returns true while `written_ < kMaxBodyBytes`. A first-line fetch with no line end therefore runs all the way to the general body limit, even though the reader of the saved file only looks at a short prefix of the line.

The fix is to let the caller state the reader's line budget. I'm replacing the bool with a `std::optional<size_t> firstLineBytes` on both `downloadHttpFile` and `BodyFile`. `nullopt` keeps the whole-body behaviour, and `firstLineOnly_` becomes `has_value()`. A bool plus a separate count would allow combinations that make no sense, while the optional carries both in one value. The constructor computes a `limit_` of `firstLineBytes + 1`, capped at `kMaxBodyBytes`, and `write` uses it in place of `kMaxBodyBytes`, both for clamping and for its return value. The extra byte matters. If exactly `firstLineBytes` bytes were saved, the reader could not tell a line that fits exactly from one that was cut off. With one byte more, a longer line visibly runs past what it takes. Because the clamp happens before the line-end scan, a line end that falls inside the limit is still kept.

Edge cases to pin down: a line exactly as long as the reader takes, followed by LF, should save those bytes plus the LF. A line one byte longer should save `firstLineBytes + 1` bytes with no line end. A long line split across chunks should stop at the same total partway through a later chunk. The zero-byte, CR and no-line-end cases should behave as before. Both `readChunkedBody` and the length path drive `BodyFile`, so probably both stop once `write` returns false, but I should check.

The header comment needs rewording to describe the new bound, and every caller that passed `true` has to pass its reader's byte count instead, which still needs a look. For tests, the server needs a way to stream a large run of bytes with no line end and to report how many it got out before the client hung up. Then a test can fetch with 1024, expect 1025 bytes returned and saved, and check that the client hung up well before the server's limit. It should do this both when the server simply keeps sending and when it announces a huge Content-Length.